The browser login page accepts a display name of any size and folds and checks it only after taking the server-wide lock and looking up the code. A form can carry about 8 KB, so one oversized request holds up every other request. Names longer than the page's 47-character field can produce should be refused up front with the usual name-rule message, without touching the pending login.

Today Yerel_LoginPage takes the mutex first, reads "kod" with get_param_value, finds the login, and only later folds and validates the name against MAX_NAME_BYTES. Folding and composing an 8000-byte name under the lock stalls everyone else. The page's field holds 47 UTF-16 units, which is at most 3 × 47 = 141 bytes of UTF-8. So any raw "ad" longer than that cannot have come from our page. I can reject it on raw size, before the lock, whatever it would fold to. Reject only on POSTs whose "karar" is not "reddet", so that declining with a strange name still works. The response is a 400 with the existing name-rule text, plus a back link when the typed code is plain. For reading fields in place I want a small helper that returns a reference, so the big value is never copied. The frame headers move to the top so the early return also sends them.

The test needs to pin down three things. A 142-byte name that folds to the 7-byte "Bob Can" is refused. 8000 bytes are refused whether the code is known or unknown, which proves the check runs before the lookup. In each case the body carries "Görünen ad 1-47 baytlık" and the login stays "pending". Dropping one space to reach exactly 141 bytes gets the name read, folded and accepted with 200, after which the poll reports "ok".